The group filter settings dialog, opened from the main window's settings slot, only gets the filter kind, the previous result, the lottery issue data and the condition text. It has no access to the application's saved settings or to which issue is selected. It should be given both, so it can work with the user's stored preferences and the current draw rather than starting blind.

Right now SlotSettings builds a `previous` lambda that trims the back result of the current issue when the database is open. It then calls TfrmGroupFltSet::Ask with this, the kind, that lambda, either &lotIssue_ or nullptr depending on dbOpen_, and the condition string. After that it turns "\r\n" into ";" and stores the text through pd::StoreLongCondition. The dialog has no way to reach ini_ or CurrentIssue(), so anything it needs from settings or the selected issue is missing. I want to pass ini_.get() as a raw pointer, since the dialog only borrows it, and the CurrentIssue() QString as it is.

Ask's declaration and definition in the dialog's own files still need to take the two new parameters. The dialog should cope with an empty issue string and probably with a null settings pointer. The part after Ask, the ";" joining and StoreLongCondition, stays as it is. A test should check that the dialog receives the issue selected at call time.